Asking for text ahead with PrepareText still renders it on the spot, so a scene that asks for many texts pays for all of them in one frame and stutters. The staff roll works around this with its own per-frame counter. Texts asked for ahead should be rendered a little each frame after it is shown, as pictures already are, and should draw the same pixels when they are drawn.

Today PrepareText checks the font and then calls Lookup(font, text, -1, true) at once, which renders the string into the cache in the caller's frame. So "ahead" only means "before the first DrawText", not "spread out". The staff roll keeps a prepared index and calls PrepareText once per step to avoid a burst. I'd rather move that pacing into the kit. PrepareText will push (font, text) onto a deque in TextState, and a new PrepareTextsAhead(most) will pop entries and Lookup them. FrameAdvanced calls it with 1, after ReadAheadFiles(4), so pictures and texts share the same after-flip point. The staff roll can then queue every heading and line in SetUpStaffRoll and drop its prepared field and PrepareNextText. The header comment needs to say the text is rendered later and that the call draws nothing.

Edge cases: an empty or null text isn't worth queueing. A font deleted while its texts wait must not be rendered under a dead handle, so DeleteFont clears the queue. Its cache is cleared too, so the other fonts' texts would be re-rendered anyway. TextEnd drops the queue as well. A test should check that a prepared text draws nothing and later draws the same pixels as one rendered on the spot. It should also check that a bad handle returns -1 and that a deleted font's queued text leaves nothing measurable.